When the classic tokenizer reads text such as a long chain of 1e-1e-1e-1…, or a number glued onto a name like @4e-3.5, a number can run past the end of its token into the tokens after it, and that tail is read again. Each such run-on goes one level deeper, so a long enough chain can exhaust the stack and crash the tokenizer on ordinary input. Input of any length should tokenize without crashing, and the tokens should be the same, in the same order, as the tokenizer gives for short chains today.

Inside `classic_tokens`, the `glue` lambda splits the rest of a word into pieces: numbers, classic words (with their keyword looked up), a `-` or `+` operator, and dots. It collects them in a local `Token pieces[16]` array. A number piece takes its end from `number_prefix` over the whole remaining text, so it can end past `end`. When that happens, and `pending` is empty, `glue` skips every token in `tokens[next..]` that the number fully covers. If the next token only starts inside the number, `glue` calls itself on that token from `i` to the token's end. Only after that call does it push its own pieces onto `pending` in reverse.

That self-call is the problem. A chain like 1e-1e-1e-… runs on token after token, and each run-on adds a stack frame that holds its own 16-token array. The depth grows with the length of the input, with no limit. I want the same work done as a loop, so stack use stays fixed however long the chain is.

I'll turn the body into an outer `for (;;)`. Each pass splits one segment. If the last piece ends at or before `end`, or no token overlaps where it stopped, the loop breaks. Otherwise I reassign `from`, `begin` and `end` to the next token and the run-on point, then go round again. So `from` becomes a by-value parameter, and the `self` argument goes. The two call sites change to `glue(t, …)`. The pieces can no longer sit in a fixed per-frame array, because one call may now produce pieces from many segments. I'll keep one `glued` vector outside the lambda, clear it on entry, and append in text order. At the end I push it onto `pending` back to front.

I need to check the ordering. In the recursive version the deepest segment pushed first, so it sat lowest in `pending`, and each outer segment's reversed pieces sat above it. Popping from the back therefore gave the first segment's pieces in order, then the next segment's. Reversing one text-ordered vector gives exactly that order. The `!pending.empty()` test that clips a number at `end` is worth a look too. Nothing is pushed to `pending` until the very end, so its value never changes during a call, including across what used to be recursion levels. I'll read it once into `can_run_on` before the loop. The behaviour stays the same, and the intent is clearer, since it means the tokens after are still `tokens[next..]`.

The per-segment cap changes slightly. The old loop stopped at `count + 1 < std::size(pieces)`, which left room for the trailing leftover word, so at most 15 split pieces plus one leftover. With a vector I can count 16 pieces per segment and still append the leftover. The counter resets for each run-on segment, as it did per recursion level. Other guards stay as they are: the stop at `Tok::kEnd`, the skip over tokens whose `end <= i`, and the break when the next token begins at or after `i`.

A test should feed the classic tokenizer a very long 1e-1e-1… chain and expect no crash, with the right count and kinds of tokens. It should also check that short cases still give the same sequence as before: 1e-1e-1 gives the word 1e-1e, minus, then 1e-1; @4e-3.5 gives @4e, minus, then the number; and 6_1e-1. A run-on at the end of input, next to `kEnd`, is worth a case too.